In the frame layout, a huge images-per-menu-page count such as 2147483647 is accepted. Every menu page holds a row for each slot, filled or not, so the run tries to fill memory before writing anything. Such a count should be refused as a bad setting instead.

Right now DeriveGenerationContext takes per_page for the frame layout from ParseCount. That only rejects non-numbers and values below 1, so any positive int gets through. A menu page lays out a row for every slot, so the slot count sets the size of the last page. A mistyped count near the int limit therefore exhausts memory before a line is written. I'll put a separate cap on the frame count of 1000000 and report it as an AppError. I won't tighten ParseCount itself, because the table layout's count only governs filled cells and must still accept 2147483647. The per_page comment in GenerationContext should state the new range.

In the context tests I want to pin down the boundary: 1000000 passes, 1000001 and 2147483647 fail, and a table count of 2147483647 still passes. In this gallery test I'm adding 2147483647 as a frame count to the bad-settings cases. That checks the run ends after the folder step, the same way the other bad values do.